OCIStmtPrepare currently accepts statement text that is empty or only whitespace. Real OCI rejects such text at prepare time with ORA-24373, "invalid length specified for statement". The emulator should do the same, so that callers see the error at prepare time and not some later, more confusing failure.

Today OCIStmtPrepare copies stmt_len bytes into a string and cuts it at the first NUL. It then drops any server statement and clears the binds, whatever text is left. So a call with "  " and length 2 returns success and keeps a statement with nothing in it. Any error probably only shows up at execute time, and from somewhere less clear. I want to throw Ora(24373, "invalid length specified for statement") right after the NUL trim. That catches both a zero length and text made only of spaces, tabs, CR or LF. It also catches text that becomes empty after trimming at an early NUL. Placing the check before dropServerStatement and the bind clearing means a refused prepare leaves the handle's earlier state alone.

The test allocates a fresh statement handle. It prepares two spaces with length 2 and expects OCI_ERROR, and expects 24373 as the last error code on the error handle. It then frees the handle. A good place for it is the existing ExecuteIterations test, just before the fetch-out-of-sequence check.